Edits made through the generic track command editor and through "Select command" cannot be undone. Confirming either dialog writes straight into the document and marks it modified, but Undo has nothing to act on. The "Remove Commands" tool should also undo as one step, and choosing nothing should leave no step behind. What is wanted: pressing OK in the command editor, or confirming a new code in "Select command", becomes a single named undo step. Undo should restore the command's code and every argument word, and should point back at that command. If the command no longer exists when the store happens, the edit is refused and nothing is recorded.

Right now RunGenericCommandEditor and OpenCommand both go through a local helper, StoreCommandChange. It finds the command with FindCommand, applies a lambda to it, then calls SetModifiedFlag and UpdateAllViews. None of that goes through the document's edit path, so nothing lands on the undo stack. If the command has disappeared, the helper just returns, and the user sees nothing.

The edit path already takes a PendingEdit made of a name, a focus and an apply function that returns an Outcome. Command edits should build one of those. I'll add a shared MakeCommandEdit that takes a name, a CommandRef and a change function. Its focus is derived from the ref: a pit or track category, plus the sector and the command index. Its apply looks the command up again when the edit runs and fails with kCommandGoneMessage if it is missing. GenericCommandEditorState gets a MakeEdit named "Track command editor" that stores the code and arguments. command_selection gets MakeCodeChangeEdit, named "Select command", which sets only the code and leaves the argument words as they are.

Both UI call sites then use ApplyEditAndShow, so a refused edit shows its message and the edit path handles the view update. Doing the lookup inside apply, rather than grabbing a pointer up front, matters because the command can vanish between the dialog and the store. That is the "gone" case, and there nothing may change and no undo step may be recorded.

The core test sets up two track commands. It spins the code down and argument 2 up, applies the edit, and checks the new code, the new argument, the modified flag and the undo name. It then undoes, checks that the focus is (0, 0, 1), and checks that the code and all argument words match the saved copy. Next it applies a code-only change and checks that the arguments are left alone and that the undo name is "Select command". Finally it drops the command count to 1, reapplies, and expects a refusal carrying only the gone message, with CanUndo false. The removal tool gets matching one-step tests.